Some payslip tests simulate clicks on the main form that SetUp creates. That form is a modeless dialog that is never shown, so the program never runs it the way it really does. Those click tests should drive a form that runs modally and visibly, as the program runs it, so clicks reach it and the tests show real behaviour.

A second problem: Persian text read back with pdftotext puts a blank on one side or the other of a slash, depending on direction. Text comparisons should not fail because of where that blank lands.

Today the fixture's form_ is the dialog created in SetUp. It is modeless and has no WS_VISIBLE, so Click on its buttons does not match how the program runs it. I'll add a helper to the fixture that runs a second IDD_MAIN through DialogBoxParamW. A WhenModalRuns hook points form_ at that dialog and runs the test body. It then ends the dialog, puts the hidden form back, and expects that the body actually ran. Field() reads form_, so the existing helpers follow along without changes. I keep the hidden form for tests that call functions directly, because opening a modal form for every test would cost more for no gain.

Comparable already strips directional marks and applies NFKC. It now also drops blanks, because pdftotext puts a blank beside a slash on either side depending on direction. Its comment has to say so. The click-based tests get wrapped in the helper.